A batch job can only produce one output file per picture today. Jobs that define several output targets, for example several sizes or folders, need every picture made once for each target. Each target's file should be saved, checked for freshness, uploaded and reported on its own. Error lines should say which target failed when there is more than one, and the upload page should list every uploaded file. A picture should count as done only when all of its outputs are saved, and when uploading, only when all of them are also uploaded.

Right now `PictureOutcome` holds a single `outputPath` with single `saved`, `saveFailed` and `webAddress` fields. `BatchRun` keeps one `JobSettings job_`, and `MakeAndSave` renders and saves one file, returning whether it was saved. `WebAddresses` hands back one address per source. Every caller relies on this one-file shape: the command-line tool checks freshness and prints JSON per output path, and the background run reads `saveFailed` and `outputPath` directly. A job with several targets has no place to live in this model.

I'll turn the per-file fields into a vector of per-output outcomes, each carrying its target label. The vector follows the order of the job's targets, which I get by expanding the job into `OutputJob`s. `PictureOutcome` then gets `Saved()` and `Uploaded()`, which require every output to succeed. `Saved()` also requires at least one output, so an empty list never counts as success. I could run the whole picture pipeline once per target, but that decodes the same source again each time. Instead `MakeAndSave` decodes once within the memory budget and calls `SaveOutput` for each target from that decoded source. An output that fails records its own error lines and doesn't stop its siblings. A label-aware `SourceForLog` keeps log lines unchanged for jobs without targets, since an empty label yields just the source path.

Other pieces have to follow. Output-path chaining must join two pictures when any of their outputs collide, not just the first one, which needs a union-find. `WebAddresses` becomes `PageEntries`, because one picture can now have several addresses. The tool's shard and skip logic has to take every file of a position into account, and its JSON prints a list of paths. Tests should pin down these cases: a job without targets behaves as before; one output failing out of several leaves the picture not saved while the other file still exists; pictures sharing any one target path are processed in list order; and log lines carry the bracketed label only when one is set.